The smart-setting wizard reaches the host through a process-wide static link. It asks whether a host is installed and has a notify service, and it sends its hand-over, socket, load and send messages through that same link. Because of this, the wizard code depends on the plug-in layer. Its tests also have to install a fake host globally and then remove it again. The wizard should talk to the host only through whatever its context gives it. That way the wizard logic can live in a host-independent core, and tests can pass their own host directly without touching global state.

Right now SmartWizard::HandOver calls HostLink statically everywhere. It first checks HostLink::Host() and HostLink::HasNotifyService(), and says IDS_MODULE_FIRSETDLG_MSGPLUGINNOLOAD if either is missing. It then uses HostLink::NotifySelf to hand the record over and HostLink::Send to ask the socket component for a request. At the end it makes two more Sends, to the controller loader and to the controller sender. WizardStep6 follows the same pattern in Finish and Crop. So the wizard includes plugin/HostLink.h directly, and the test fixture has to call HostLink::SetHost in SetUp and clear it in TearDown.

My plan is to give WizardContext a host member typed as an abstract HostServices port, and call m_context.host in every place that now calls HostLink. The port needs CanNotify, Send, NotifySelf, and ReadConfig for later use. I'm folding the two checks into CanNotify because the wizard never needs to tell the two failure cases apart; it says the same message either way. The real implementation lives next to HostLink in the gui layer as a static HostLinkServices that forwards to the existing statics, and HostLink::Services() exposes it. I could have kept HostLink and added a setter, but that would leave the global in place and keep core tied to the plug-in headers, which is exactly what I'm trying to get rid of. The include paths move under core/ at the same time.

The behaviour has to stay the same. When CanNotify is false, HandOver still says the same message and returns false. Send and NotifySelf still return an optional, and the existing checks still apply: a nonzero handed value aborts, and a socket answer that is missing or nonzero aborts. The wParam values pointing to m_record and m_request, and the lParam pointing to combinedPath.c_str(), must stay exactly as they are. The multiClock wParam also stays the same: m_multiClock shifted left by 24, plus 0x10001. Wherever the context is built, it now needs a host argument, and the GUI code probably has to pass HostLink::Services(). I still need to check those call sites.

For tests, FakeHost becomes a HostServices implementation instead of implementing IHost and INotifyService, and the fixture passes host into WizardContext with no global setup. The tests should confirm that HandOver and Step 6 produce the same ordered sent records as before, meaning the same targets, messages and wParams. They should also check that withNotifyService = false makes the wizard say the plugin-not-loaded message and stop before it sends anything.